The page is going to build its form from a description the engine gives out. That description has to list the sector-order choices. Today "--do", "--po" and their display names are written in more than one place, so the option parser, vlinfo's order names and the description could drift apart. They should come from one place.

At present sector_order_options spells out "--do" and "--po" as string literals, and its callbacks set order_dos and order_prodos directly. Separately, order_name maps those enum values to "DOS 3.3" and "ProDOS" with a switch. A new engine description for the web page also has to report these orders. If it kept its own copy, that would be a third place to keep in step. I'm moving to a single sector_order_table in the header, where each row holds the order, the option and the name. The option rows index into entries 0 and 1, and order_name looks the order up in the table. I'm not generating the option array from the table in a loop, because each row carries hand-written usage and help text. The help lines also still hard-code "--do" and "--po" and their names, so they can still drift.

Behaviour should stay the same. "--do" is still listed, "--po" is unlisted, and the last one given wins. order_auto still gets the empty name. The engine-description test should pin "vlatlas --do none 0 listed" and "--po none 0" for both vlatlas and vlchamber.